The name list gives one title per internal name, but many different dumps share an internal name: revisions, PAL and NTSC releases, kiosk demos. When a user batch-renames a whole collection, these dumps all get the same file name, so they collide or overwrite one another. Every reliable dump should end up with a file name of its own, and the names should be readable and stable from run to run. The distinguishing rule should also be stated in words for the generated summary. A dump whose title the existing records cannot give must get its own record in the list.

Today buildNameList makes one NameRecord per internal name of the reliable rows. It picks the title most rows share, ties going to a USA row and then to byte order, and nameListText writes only those records. listTitleOf runs makeListTitle on row.title and nothing else. Two dumps with the same internal name therefore get the same title. The batch run's country suffix may differ between them, but it is often the same, so the file names clash. The cause is that the key is the internal name, not the dump.

I'll add a pass, nameDumps, that runs after the internal-name records are built. It collects each reliable row under a dump key, CRC1-CRC2-C:CC in upper-case hex. It skips rows whose internal name starts with a NUL byte, because the program never names those. It throws when two reliable rows share a key, since then the dumps can't be told apart. Each dump starts from its row's title after the title rule. If the built-in demo table has its own row for that internal name and CRC1, the dump takes the table's title instead. Dumps whose title comes out empty are dropped.

To find clashes I group dumps by their file name: the title and the batch suffix, with letter case ignored, because Windows and macOS compare names that way. foldCase has to handle Windows-1252, so it covers the Latin-1 capitals except ×, and also Š, Œ, Ž and Ÿ. Inside each clashing group, every dump adds the good-name tag groups that not all members share, and I run the title rule again. Adding tags only where names clash, rather than always, keeps most titles short and equal to the internal-name record, so fewer dump records are needed. variantTags must cope with a good name that leaves a bracket open by closing it. It returns nothing when the good name does not begin with the title.

Dumps that still clash after that get " (Alt N)" in key order, the first keeping its title. Key order means the numbers stay the same on every run unless a dump of that name is added. Table rows are never tagged and are sorted first with a stable partition. If a title is already at the length limit, the rule can leave the tagged text unchanged. In that case I don't record an alt number, and the clash remains. Any group still sharing a name after both passes goes into build.clashes, so it shows up in the summary instead of passing silently.

A dump record is written unless the table gives the title, or the dump is NotInTable and the internal-name record's title equals the dump's title. nameListText then writes the dump records first and the internal-name records after them. The header needs DumpName, NameClash, dumpRecords, dumps, clashes, dumpKey, variantTags and kDistinctTitleRuleText. The summary needs a "dump records written" line. The coverage tool probably needs to measure against the dump's own title and to gain a batch mode over a whole collection.

Tests should pin down three things. First, the list format: dump-record lines come first, with keys in the form eight hex digits, dash, eight hex digits, "-C:", two hex digits, sorted, followed by the internal-name records sorted by key bytes. Second, the counts of both kinds of record. Third, that every dump's case-folded title plus suffix is unique. Unit tests for variantTags on unclosed brackets and on a good name not led by the title would also help.